The `write FILE` command can only write the model file into the model directory, in the format named by the word's extension. It cannot write the model to a named file such as `plan.lp`. A bare format word should keep writing the model file. A file name should write that file. The `cd` failure warning also lacks its closing quote.

Right now runPairCommand handles `write` by calling workspaceOf(*node).write(std::string(), fileExtension(argument)). So "lp", "m.lp" and "plan.lp" all produce the same model-directory file, and the name the user typed is thrown away. I'm sending the raw word to Workspace::writeCommand instead, which tells a format word (with or without its leading dot) from a file name with a recognised extension. A file name writes that exact path, relative to the current directory, and records nothing. Splitting the extension here in the command would duplicate the format table, so the decision belongs in Workspace. An unknown word without an extension still needs a clear ValueError.

The header comment has to describe both forms. I'm also closing the quote in the cd warning text and in its documentation. A test should pin down that "lp" and ".lp" write into the model directory, that "plan.lp" writes plan.lp, and that an unknown word gives the unknown-format error.